Country rings with hundreds of thousands of vertices come out with holes. Qt's fill gives up on them with "Polygon too complex for filling." Plain solid rings and single-pixel dots are also slow to draw through the painter. These rings should be filled whole and drawn faster, and they must still look the way the painter would draw them, with hard edges and with smooth ones.

Right now Polygon hands every ring to QPainter::drawPolygon with OddEvenFill. Qt refuses very complex rings and leaves parts unfilled. Dot also calls fillRect for each single pixel, which costs more than the point itself. The fix is to write the common cases straight into image_'s memory. I'll keep a PixelBuffer over image_.bits() and set it up in Begin, since from there on the painter holds that memory. A RingRaster member does the fills. PaintPlainRing covers two cases. Without antialiasing it takes solid fills only, with vertices at pixel corners and the pixel-centre rule; the outline stays the painter's, drawn with no brush. With antialiasing it takes a solid or transparent fill with a solid outline of width 1 or less, with vertices at pixel centres, and a SmoothLine outline hides the fill's hard edge. Anything else returns false and goes to PainterPolygon with MakeBrush, which is the old path pulled out into its own function.

I'm not replacing the painter outright, because its smooth fill edges and styled pens would be hard to match. I need to check the one-vertex ring case and rings that extend past the picture. Tests should compare random smooth rings against Qt's own drawing within a tolerance, and check that a 300,000-vertex zigzag ring comes out filled with no holes.